Code scanners that walk compiled code item by item can run past the end of the current line or the loaded image. Some use a fixed 64K window. Others loop forever or misread when an item has zero size or overruns its line, as with damaged program images. Such damaged code should stop with a clear error instead.

Today several scanners (line_end, to_statement_end, Oop_copy_code) bound themselves with p + 0x10000, which is not a real limit. The others use Code_end but step by Item_size. Item_size clamps to the bytes available and can return 0. A zero step spins in place, and a clamped step lands on end, where the next read of *p is out of bounds. iolist_items checks for zero with error 45, and split_items steps by 1, so handling is inconsistent. I want one helper, Scan_size, that raises error 49 when the item is empty or reaches end. Reaching end counts too, because every such scanner reads the byte after the item.

Code_end's comment also needs updating: it covers edit-list lines too, and only console lines and function texts end at EOL. Err_scan is different. It only looks for ERR=, so on damaged code it just returns rather than raising an error. Tests should feed a truncated or tampered line and expect error 49, not a hang or an overread.